The simulator's C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line. Many `if`/`else` bodies sit on the same line as the condition. Trailing and namespace-closing comments are padded with two spaces. Some long conditions are wrapped by hand. Every formatter run or hand edit therefore produces noise unrelated to the real change, and reviews get harder to read.

The whole tree, including the unit model, its tests and the protocol header, should be brought to one agreed style. Behaviour must not change at all.

The unit model's item handling works, but its layout is mixed. `outputLimitItem`, `readItem`, `writeItem`, `operate`, `hiddenRead` and `hiddenWrite` all open their brace on the signature line. Most guard clauses are one-liners such as `if (m_running) return refuseState;`. Comments after code and after the closing of `namespace` and `kv310sim` use two spaces before `//`. The `ready` condition in `hiddenRead` is broken by hand after the `&&`, with the second comparison aligned under the first. The `default:` label in `operate` puts its return on a separate line, while the other short case labels, like `case item::Access: return ItemResult::of(0);`, keep theirs inline. None of this is wrong, but it cannot be kept stable by a tool.

The cause is the absence of a single enforced style. The tests already use `// clang-format off` around a hand-aligned table, which suggests a formatter is expected. The code as it stands does not match any one setting of it. I want the rules to be as follows. Function definitions get their opening brace on its own line. Single-statement `if`/`else` bodies always go on their own indented line. Trailing comments get one space before `//` after the longest line, and consecutive ones stay aligned. Short case labels stay on one line, so `default:` joins the others. Lines wrap at a fixed column limit, so the `ready` expression becomes one line after the `=`. Control-flow braces such as `switch`, `if` and `case ... {` keep their current placement.

The alternative would be to fix only the inconsistencies that bother me, or to adopt the style gradually as files are touched. Either way the formatter would keep disagreeing with most files, and every functional change would drag reformatting along with it. Reformatting everything at once, in a change with no logic in it, keeps later history clean. It also makes this change easy to verify: the only things that change are whitespace and line breaks.

The edge cases are about meaning, not layout. Splitting `if (m_running) m_holding = false; // RUN releases a hold` and its `else startProgram();` must keep the else bound to the same `if`, and the comment must stay with the hold release. In `writeItem`, the two `armStandby` calls for `Al3f` and `Al4f` must remain separate independent `if`s. In `hiddenWrite`, the conditional-lvalue assignment to `m_unlock1`/`m_unlock2` stays untouched. The hand-aligned table in the tests is protected by the existing `// clang-format off` markers and must stay as it is. The `Case` initialiser comments there only lose one space of padding.

This is not limited to one file. The simulation step code has the same issues in `toRaw`, `dutyOn`, `advance`, `step` and `updateControl`. So do the unit tests, with their `TEST` bodies, one-line `for` loops and long `ASSERT_TRUE` message chain. The protocol header needs its command constants and the `NakCode` enumerator comments realigned so that the longest line in each group has a single space before its comment. Any remaining sources probably need the same pass, and I still need to check them.

No new test is needed, because behaviour must be identical. The existing tests pin that down and should pass unchanged: factory defaults, per-input-type ranges, and refusals for out-of-range and locked writes. The useful extra check is that running the formatter over the tree afterwards yields no further changes. That is what keeps future diffs free of layout noise.